When an import reports more lines than fit in its message, the trailing "... and N more lines" text is translated under a hand-typed context name rather than the one shared by the other import texts. If the two ever differ, that line silently stays untranslated. All import wording should be looked up the same way.

Right now importCommand cuts the report to MaxLines - 1 entries. It then appends a count of the rest, computed as lines.size() - (MaxLines - 1), which is the number of report lines left off. That text goes through QCoreApplication::translate with the literal context "mv627::Import". The import code itself produces its notes through Import::tr. Keeping the two in step relies on someone typing the context string right and never renaming it. I'll call Import::tr here too. That means including the header that declares Import, probably files/ChannelCsvText.h. The QCoreApplication include then has no other use in this file and can go. The wording and the count arithmetic stay as they are.

On the import side, apply and paste end with the same two steps. Each adds the note that the priority channel left the scan list, and each records checkBeforeWrite's refusal. I'm folding those into one shared helper so the two can't drift apart. A test should feed more than MaxLines report lines and check two things: the message holds exactly MaxLines lines, and its last line reads "  ... and N more lines" with the right N. Separately, an import and a paste that each drop the priority channel should produce the same note.